Every FUSE callback that needs the per-open state (GetAttr on an open file, ReadDir, ReleaseDir, Read, Release) repeats a raw cast of the integer file handle in fi->fh back to an OpenFile or OpenDirectory pointer. Each spot draws the same lint complaint about turning an integer into a pointer, and the casts are scattered and easy to get subtly wrong. I want one well-commented place that turns a handle back into its object, so the lint warning is silenced once, deliberately, and the callbacks read cleanly. Behaviour must not change.

Right now five places do reinterpret_cast<OpenFile*>(fi->fh) or reinterpret_cast<OpenDirectory*>(fi->fh) directly. GetAttr takes this path only when fi is non-null and fi->fh is non-zero, and calls fstat on the file's fd. ReadDir and ReleaseDir recover an OpenDirectory. Read and Release recover an OpenFile. The cast itself is correct, because FUSE stores whatever the open callback put in fh as an integer. The trouble is that clang-tidy's performance-no-int-to-ptr check flags every one of them, and the intent ("this integer is really our pointer") is stated nowhere.

I will add a small function template, HandleOf<T>, next to ViewOf. It takes a const fuse_file_info*, returns T*, carries a short comment saying FUSE keeps the handle as an integer, and has the single NOLINT for performance-no-int-to-ptr. A template fits better than two named helpers because the callers need two different types and the conversion is the same for both. Putting a NOLINT at each call site would spread the suppression around and keep the duplication. Changing how the handles are stored, for example with a lookup table, would be a much bigger change for no gain in behaviour.

Edge cases stay as they are. GetAttr still checks for a null fi and a zero fh before calling the helper. The other callbacks assume fh is valid, and the helper does not add or remove any checks. Release and ReleaseDir still delete the object they get back. The helper's argument is const, which works because reading fi->fh does not need a mutable fi. The opening side, which stores the pointer into fh, probably has the opposite pointer-to-integer cast. I should check whether that spot draws its own lint warning, but it is outside the scope of this change.

Since nothing should behave differently, the existing tests that open, read, stat and release files and directories through the mount are the right coverage. They should pass unchanged, and the lint run should show no int-to-ptr findings left in these callbacks.